Tearing down a scene-node tree, or emptying a node's child list, gets slow when a node has a very large number of children, such as a terrain cell holding many thousands of patches. The time grows quadratically with the number of children. Removing or deleting all children of a node should take time linear in their count. Callers such as the terrain quadtree rebuild also need a way to take every child off a node in one step, in order, and keep them.

Today `DeleteTree` copies `children` and calls `DeleteTree` on each child. The existing comment says releasing a child may take it out of the list, so each child probably searches its parent's vector for itself, which is quadratic in the child count. `DeleteChildren` loops `RemoveFirstChildUnchecked` until the list is empty, and each call probably shifts the rest of the vector. The terrain quadtree builder pulls children one at a time with `RemoveFirstChild` and runs into the same cost.

I'll add a private `TakeChildrenUnchecked` that swaps `children` into a local vector. It sets `parent` to null only on entries that are non-null and point back at `Self()`, then returns the vector. Once every child is detached first, no child finds itself in the list when it is released, so `DeleteTree` becomes linear. `DeleteChildren` uses the same helper. A public `TakeChildren` wraps it with the same not-render-thread check the other mutators use, so the quadtree builder can file patches directly instead of reparenting them back to the root. The helper keeps order and null entries, and `DeleteTree` still skips nulls. Tests should check that `TakeChildren` leaves the list empty and returns children in order with nulls included. They should check that parents are cleared only where they pointed at this node, and that deleting a wide tree still releases every node exactly once.